Every time a decoded frame's planes and macroblock info are set up, the first write into each fresh buffer takes one page fault per small page, and these buffers are filled in full right away. Frame setup should get these pages in place up front where the system allows it, with no change in contents. On systems without that support, behaviour should stay as it is now.

Right now AllocatePlane takes the plane memory from platform::AllocateLargeBlock and memsets all of it to the fill value. Every later picture decoded into the plane writes it in full again. AllocateMbInfo value-initialises the entries with new (std::nothrow) uint8_t[...](), so that block is zeroed in full at once too. Because both blocks are touched end to end straight away, faulting them in one page at a time is pure overhead. A populating allocation fits these callers better than the plain large-block call. I plan to use a platform call that allocates like AllocateLargeBlock and then asks the kernel to put the pages in place. It is only a hint, and where it is unsupported the pages arrive at first touch as before. I keep it as a separate call rather than changing AllocateLargeBlock itself, because other users of that call may not write their blocks in full.

Moving the mbInfo entries off new[] means FreeMbInfo has to release them with platform::FreeLargeBlock instead of delete[]. Otherwise allocation and release would not match. The value-initialisation also goes away, so I need an explicit memset to zero over bytes. The old code asked for at least one byte; AllocateLargeBlock probably handles zero itself, but that still needs a look. A failed allocation still goes through FreeMbInfo, and that path has to cope with null entries. A test should check that the planes come out filled with the fill value and the mbInfo entries come out all zero.